When the input records are already in internal form, each chunk is still copied from the file into the chunk buffer before it is sorted. That copy is wasted time and memory traffic on large inputs. The chunks should be sorted in place from the file instead. If the input file is shortened while one of its chunks is being sorted, the run must end with return code 113. The previous output must stay untouched and no leftover temporary output file may remain.

Today `SortChunks` takes `records` once from `chunk_buffer_.data()`. It hands that pointer to both the `ChunkReader` and the `ChunkSorter`, so every chunk is assumed to lie in the chunk buffer. The reader is now going to map identity-layout chunks straight from the file and report where they lie through a new `ChunkResult::data`. That pointer changes from chunk to chunk, so the fixed buffer assumption breaks. After each successful `Read` I set `records = chunk.data` and tell the sorter with `UseRecords`. `records` becomes `const`, because a private read-only mapping must not be written through. The reader still needs the mutable buffer for its fallback path, so I pass it `chunk_buffer_.data()` directly. Any later use of `records` in this function will then follow the current chunk. I still need to check that each such use happens before the next `Read`, because the mapping is only valid until then.

A mapped file can shrink under us, and touching pages past its new end would stop the program. The reader registers its mapping with the new input guard. The work-file and output writers ask the guard afterwards whether input was lost; if it was, they return 113, and the output writer abandons its temporary file. `Run()` must reset the guard first so that a lost flag cannot carry over into a new run.

If `fstat` or `mmap` fails, or no whole records remain, the reader falls back to a plain read into the buffer; that path must keep working. The test should use a single chunk, truncate the input during sorting through a trace-file symlink, and then check for 113, unchanged `output.dat`, and no `.kvttmp` file.